The display widget for both plots keeps its own full-size image of the plot. Each paint brings that image up to date and then copies pixels from it to the window. Every changed pixel is therefore painted twice, and the widget holds a second copy of what the window already shows. System-triggered paints also show the cached picture, not a fresh description.

The wanted outcome is a plot painted straight onto the window. Every paint should describe the plot anew. A repaint the widget asked for should touch only what changed, and the pixels must be exactly what a full paint would give.

Today `PlotFrame` owns a `QImage` picture. `show()` paints the new scene into it, clearing changed layers down to the cached layers below. It returns the rectangles that may have changed. `DispArea` re-describes the scene for output it paints from the description itself, and otherwise only when `stale` is set or when `fits()` fails. It then copies either those rectangles or the whole paint region from the image to the window. The `stale` flag and the `changed` list exist only to keep the image and the window in step.

The window's backing store already is a picture that persists between paints. So I want `PlotFrame` to paint directly onto the painter it is given. `paintAll()` paints the scene on a surface treated as blank. `paintChanges()` assumes the surface shows what was kept and paints only from the first changed layer on. To do that, it clears each area the changed layers covered by drawing from the below-layers image, then repaints those layers. Texts are painted only on cleared ground, because antialiased text drawn twice would not match a fresh paint.

With no image to ask, `holds()` compares the shown scene's size with the recorded `shownDpiX` and `shownDpiY`. It also rejects an empty size. `layersBelow` now takes the dpi explicitly and sets it on its own image, so text there is laid out as on the surface. The old `erase()` helper, which painted a layer in the ground colour, and the `blank()` helper both go. I also retune the run merging: it now sums the areas of the pieces in a run, overlaps counted twice, and flushes when the waste exceeds the larger of 4096 pixels and an eighth of that sum, since each rectangle copied has a real cost.

In `DispArea` I describe the scene on every paint and drop `stale` and `changed`. A paint goes through `paintChanges()` only when all of these hold: the widget asked for it, the region is the whole widget, the backing store serial matches the last paint, and the offset is unchanged. Every other paint goes through `paintAll()`. Any device other than the backing store's paint device is painted from the scene directly. After a partial paint I set `painted` to -1, because pixels outside that region are unknown.

A test should check that `paintChanges()` over a surface left by `paintAll()` matches, pixel for pixel, `paintAll()` of the new scene on a blank surface. It should also check that a partial expose forces the next asked repaint to paint everything.